The request reader is starting to accept absolute-form targets such as a scheme, host and path, which clients talking through a proxy send. The field consistency check still insists every target begins with '/', so it would reject these valid requests. It should accept them and still confirm that the path is sound.

Today `checkFields` requires the target to start with '/' and be visible. It also requires `path` to equal the target up to the first '?'. For an absolute-form target the reader takes the path from after the scheme and authority, and it falls back to "/" when there is no path, for example a bare host or a host followed directly by a query. Both of the current requirements therefore fail on requests that are now legal.

I could copy the reader's parsing into the checker. But then the checker would only repeat the reader and would miss the same mistakes. Instead I check invariants that hold for any form. The target must be visible. The path must start with '/' and hold no '?'. Origin form keeps the exact prefix comparison. For absolute form, I require "://" in the target and a path that is either "/" or occurs somewhere in the target. Tests should cover a bare host, a host with a query and no path, and a mixed-case scheme.